On Linux, the default converter commands in the designer's configuration all end in ".exe". The converter programs installed beside the designer have no such suffix, so the defaults name files that do not exist. The defaults should be the bare program names so they work without editing.

DefaultConfigRecord fills the six converter fields with Windows-style names: lemnax1.exe, lemnax2.exe and lemnaxr.exe for Pascal, and korvun1.exe, korvun2.exe and korvunr.exe for C++. On Linux the binaries lie next to the designer without an extension, so anyone who starts from the defaults gets commands that point at nothing. I am only dropping the suffix from each string. I am not adding platform detection here, because this build targets Linux. A short comment will say why the names are bare. Existing configuration files that store the old names are not rewritten; that stays the user's choice in the dialog.

Several dialog tests assert on these strings. The checks that the first converter shows "lemnax1.exe" become "lemnax1". The test that types past the end of the field expects the cursor at the end of the default text. That position moves from 11 to 7, and the edited value becomes "lemnax1x". Any helper that builds the expected default converter list for file contents probably needs a look too.